When the outbox folder cannot be written, an SMS is refused outright. That happens when something else stands where the folder should be, or when the disk is full. In a control that sends alarms, the message is simply lost, and that is the worst outcome.

Wanted instead:
- The message is still accepted and kept in memory.
- It goes to the modem as usual.
- The caller gets a warning that it is not saved.
- It is written to disk as soon as writing works again.

Separately, numbers longer than 20 digits should be refused when the message is accepted, like other malformed numbers.

Today `Outbox::accept` treats any failure to write the message file as a refusal. The `acceptRefuses` test pins this down with a "folder cannot be made" row: a file is written where the folder should be, then the test checks that `accept` returns nothing, that the error is not empty and that `waitingCount()` is 0. So a disk problem and a bad number end the same way, and the text is dropped. That is wrong for an alarm outbox. A bad number can never be sent, but a message that merely failed to reach disk can still go out over the modem right now.

I want `accept` to keep the message in the queue whenever it is otherwise valid, with `onDisk` set to false. It should still fill in the error so the caller can warn the operator. The outbox then needs two new calls:
- `unsavedCount()` reports how many messages exist only in memory.
- `storeUnsaved()` tries to write them again and returns how many are still unsaved.

I considered leaving `accept` as a refusal and letting the caller hold the text and retry. But then every caller, the form's `SendSms` and the alarm path among them, would need its own memory queue and its own retry loop. A second, in-memory copy also could not be sent until it reached disk. Keeping the message inside the outbox means `nextEntries` serves it exactly like a saved one, so sending does not depend on the disk at all.

Some cases need care:
- **Full disk.** Writing may start and then fail, possibly leaving a partial file. I want the write to leave no half file behind. The later test parses the stored file with `parseOutboxFile` and checks the text, so a truncated leftover would show up there.
- **A file where the folder should be.** Retrying must also try to create the folder again once the obstacle is gone.
- **A failed retry.** `storeUnsaved` must report the count still unsaved, 1 here, and keep the message queued.
- **A successful retry.** After `storeUnsaved` succeeds, `waiting().first().onDisk` must be true, so the sending code probably deletes or rewrites that file from then on instead of assuming there is none.

In the test file, "the folder cannot be made" leaves `acceptRefuses` and becomes one row of a new `unwritableMessageIsKeptInMemory` test. That data-driven test has two rows: a file blocking the folder, and a genuinely full disk. For the full disk I use a `FullDisk` helper from the test support folder. Filling a real disk needs a mount, so the helper reports why it cannot mount and the test calls `QSKIP` with that reason rather than failing on machines that cannot do it.

The test should pin down the whole cycle:
- `accept` returns a message with `onDisk` false, the error is set, and both counts are 1.
- `nextEntries(kT0)` still yields the entries (three here), so the message is sent anyway.
- A retry while the problem lasts returns 1.
- Once the obstacle is removed or the disk is freed, the retry returns 0, `unsavedCount()` is 0 and the message is marked on disk.
- The `.sms` file named after the message id parses back to the original text.

`acceptRefuses` keeps only real refusals, and with the folder case gone it can always assert that no files were written. I add a 21-digit number row there, matching the new shared number rule, which accepts up to 20 digits with an optional plus.

Outside the outbox, the form needs a "not stored" status from `SendSms`, plus a visible warning label that clears once the message is stored or sent. Its timer should call `storeUnsaved` periodically. The end-to-end tests cover both of these paths.